The code, point and alignment CLI commands each spell out their own "delete" and "clear" subcommands, and the three copies differ only in which data kind they act on. All three should behave alike from one shared definition, so they cannot drift apart and a new list command gets them for free.

Today RunCode builds its static subcommand table by hand with four entries. "add" and "edit" call AddCode and EditCode. "delete" takes exactly one value and calls DeleteRecord with DataKind::Code. "clear" takes none and calls DeleteAllRecords. RunPoint and RunAlignment repeat that same delete/clear pair with only the kind changed, and each file includes record_delete.h just for those two entries. Only add and edit truly belong to each list, so I'll put a helper next to RunEditSubcommand in edit_subcommands that takes the add and edit entries plus a DataKind and appends delete and clear, with lambdas that capture the kind by value.

I'm using a function instead of a shared table constant because delete and clear need the kind bound into their lambdas. The header then has to include data_kind.h, and the record_delete.h include moves to the helper's source file. The subcommand order, the arities (1/1 and 0/0) and the usage strings stay the same. A test should confirm that "code delete X" and "code clear" still reach the Code store and that a wrong number of values is still a usage error.